A UI test helper evaluates JavaScript in an embedded web view and waits up to five seconds for the answer. If the answer arrives after the wait gives up, the callback writes into a record that no longer exists, and the test can crash or misbehave. A late answer needs to be handled harmlessly, and a result only counted once it has actually arrived.

Today each polling attempt in the SpinUntil loop that finds the page declares a local Call on the stack and passes its address as user data to webkit_web_view_evaluate_javascript. The inner SpinUntil waits up to five seconds for call.done, but nothing cancels the evaluation if that wait times out. The lambda then returns, the Call goes out of scope, and when WebKit later fires the completion callback it writes result and done through a dangling pointer. That is use-after-free in test code, which probably explains intermittent flakiness.

I could pass a GCancellable and cancel it on timeout, but the callback may still run, so the record has to outlive the call anyway. Instead I hold the Call in a shared_ptr and hand the callback a heap-allocated copy of that shared_ptr. The callback adopts it into a unique_ptr, so it is freed even when finish fails and returns null. The record stays valid until the callback is done with it. I also check call->done before comparing the result, so only a completed call counts. A test should let the evaluation finish after the wait expires and check that nothing crashes.